When saving a picked preset file (such as an .fxp or .fxb) fails, the page should say what stood in its way. Today a failing disk, a user's disk quota being used up, and a process holding as many open files as it may all fall back on generic or wrong words. Quota shows as a full disk. Users need the real cause on every page so they can act on it.

The table in PickedFileCausesTest's page test already covers causes such as a disk that lets no file grow large. Each row names a standing obstacle, a file name, a setup that builds it, and the words expected from the read and from the write. The error mapping now tells EDQUOT apart from ENOSPC as quotaFull. It maps EIO to diskFailed and EMFILE/ENFILE to tooManyOpen, each with words of its own. So I want rows here to prove those words reach every page. EIO and EDQUOT can't be produced on a real disk on demand, so I use FileCallPause::SyncsFail with the errno injected at the sync.

Those two rows expect only the write's words: "the disk failed while it was written" and "your share of the disk is used up". The open-files case can hit a read as well, so its setup first writes "any" to the file so there is something to read. It then holds a ScopedOpenFilesLimit, which is a new support header. If the limit cannot be set, the row reports that instead of failing. Both read and write then expect "too many files are open at once". The test file needs <cerrno> for the codes.